The test and benchmark code names its image and archive description locals `spec`, and one helper is called `Spec`. These read like the `ImageSpec`/`ArchiveSpec` type names they hold. The fixture code should use one clearer name for these descriptions everywhere, with no change in behaviour.

`MakeNormalMap` fills an `ImageSpec` local called `spec` with the shape's width, height, chain and flags. It sets a filler that offsets the pattern by `level * 4` so each level holds different content, then passes it to `MakeImage`. The same `spec` naming appears in the benchmark's `PickImage`/`StyleFor`, the DXT5 bench fixture, the reader tests and the damaged-entry tests, where an `ArchiveSpec` local is also named `spec`. There is also a free helper `Spec(...)`. I am settling on `desc` for these locals and `Describe` for the helper, so the value no longer reads like the type it holds.

This is a pure rename, so the generated bytes must stay identical. In this function the filler lambda captures nothing of the description, so only the declarations, assignments and the `MakeImage` call change. Elsewhere, the benchmark's filler captures the description by reference and reads its `format` inside the lambda, so that use must be renamed too. Any leftover `spec` or `Spec` reference should fail to compile. No new test is needed; the existing tests and the normal-map expected-file comparison should pass unchanged.